Form fields are read by raw widget names like "Edit231", "Edit4" and "CheckBox25", and these literals are scattered across many source files. That is easy to mistype and hard to search. Each field should be referred to by a single, meaningful name defined in one place, so readers know what the field is and a rename happens only once.

Here, CertifiedMapNodeCorrelator reads the z-scale factor with form.Number("Edit231") and then requires it to match form.records.map.start.zScale bit for bit through SameBits. The start value is set in MapStartOf from the same "Edit231" literal. Because two files hold the same string separately, a typo or a renamed widget in one would make the comparison read a different field and quietly return nullopt. I want both sides to use one shared constant, kZScaleField, declared in a field_names header that every caller includes. I am not wrapping it in an accessor like ZScale(form), because the other callers use the same names for SetText and Ticked as well as Number.

The behaviour has to stay exactly the same. Each constant must hold the same string as the literal it replaces. A test should check that kZScaleField is "Edit231" and that the map correlator still certifies when the field is unchanged. The user-facing refusal messages still spell out "(Edit231)" and "(Edit4)" by hand, so they need a check to confirm they still match.